The XML parser ignores the encoding a document declares and reads every input as UTF-8. Snapshots written by Windows producers as ISO-8859-1 or windows-1252, or as UTF-16 with a byte-order mark, are rejected or misread, so accented paths never match. Declared encodings should be honoured and element texts should always reach callers as UTF-8. Unknown encodings, bytes unassigned in windows-1252, and undeclared non-UTF-8 bytes should still be refused with the usual expat error text.

Today the Session builds its parser with XML_ParserCreate("UTF-8"). That forces UTF-8 and overrides whatever the XML declaration or a byte-order mark says. A Latin-1 "caf\xE9" is then malformed, and a UTF-16 document cannot be read. Expat already handles UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own and hands its callbacks UTF-8 in every case. So the fix is probably to stop passing a forced encoding and let the document decide.

windows-1252 is not built into expat. I plan to register an unknown-encoding handler that fills the byte map. The map is identity except for 0x80–0x9F, which come from a 32-entry table. The five unassigned positions map to -1, so expat refuses them. The handler compares names case-insensitively and also accepts "cp1252" and "x-cp1252". Any other unknown name returns an error rather than being guessed at. Building this from the 256-entry map is simpler than writing a convert callback.

The test has to pin down several cases. A document with no declaration, and one declared without an encoding, both still read as UTF-8. ISO-8859-1 0xE9 arrives as UTF-8 é, and a US-ASCII document reads cleanly. Both "Windows-1252" and "windows-1252" are matched, with 0x80 and 0x9F becoming € and Ÿ, while 0x81 is refused. An 18-byte UTF-16LE document with its mark parses. "EBCDIC-XYZ" is refused, and so is undeclared Latin-1. Every refusal must carry ZR::kExpatErrorText. The cache-snapshot handling elsewhere relies on this, so I'll add a test there too: a cached ISO-8859-1 or windows-1252 path has to match its UTF-8 directory counterpart.